The separation pass in the interpreter is too slow on large, mostly empty spaces. It visits every cell of every column, and before each cell it tests for interruption and for a change to the status text. Columns where the reader cannot find anything should cost almost nothing. Stop and restart requests must still be answered promptly, and the layer status must still update as it does today.

Today Separate walks z, then x, then y from sizeY - 1 down to 0. At every cell it calls CheckInterruption, compares the shown layer, and calls reader.readCell. On a large space most columns are empty, so the cost is in the per-cell overhead, not in the work found. I want a helper built from scan, CScanColumns, that is told when a layer starts (enterLayer with z and poll) and can report through mayHold(x, z) whether a column could contain anything. When it says no, the whole column is skipped. That skip only preserves behaviour if the helper never says no for a column where readCell would succeed, so a test should run the scan with and without the skip and compare the findings. It should also cover sizes that change while the scan runs, since readSizes is still called in each loop condition.

For a skipped column I still call CheckInterruption once and update the status, but only when sizeY > 0. That keeps a zero-height space exactly as it was, where no cell ran and nothing was checked. I move the status update into a lambda so the cell path and the skip path share it. The cost of CheckInterruption matters more now that it marks every column. Elsewhere it is becoming an inline isSet test on both events, with TakeInterruption doing the consume and the throw, so an idle check takes no lock.